Vector drawing on a canvas currently works in raw picture pixels. On a zoomed window, for example at zoom 2 on a high-DPI screen, the canvas picture should hold the window's device pixels. Today a path drawn in layout coordinates lands in the wrong place and comes out at the wrong scale, and the stroke width is not grown with it. Vector drawing should accept coordinates, stroke widths and output size in layout units, just like the ordinary drawing session does. It should still render sharply at device resolution. At zoom 1 the results must stay exactly as they are now.

Today VectorDrawing holds a bare PixelBuffer pointer that it gets from core::CanvasPictureOf. OutputWidth and OutputHeight report the buffer's pixel size. Path points are stored exactly as the caller gives them, and StrokePath passes the width through unchanged. That is correct only while the picture and the layout are the same size. Once the picture holds the canvas's device pixels at the window's zoom, every coordinate, the stroke width and the reported size are wrong.

The lookup now returns a core::CanvasTarget, so I keep the whole target instead of only the picture. The output size comes from target_.size, which holds the layout size of the canvas. That keeps OutputWidth in layout units, which matches the plain Drawing session. The point mapping has to agree with how the picture itself is positioned. The picture starts at the device pixel DeviceEdge(origin, zoom) of the canvas's corner in the window, and that pixel need not equal origin × zoom exactly. So a point maps to x × zoom plus the fractional shift origin × zoom − DeviceEdge(origin, zoom). Multiplying by the zoom alone would drift against boxes drawn by Drawing on canvases placed at odd coordinates. MovePathCursor should route through AddPathLine, so the first point is mapped too. The stroke width is multiplied by the zoom, and the antialiasing then runs at device resolution.

The moved-from state used to be a null target_. Now it is target_.picture set to null, and the destructor checks that field before calling PresentPicture. Start still fails when the target has no picture. At zoom 1 the mapping reduces to the identity, provided DeviceEdge(origin, 1) returns origin. It probably does, but I should confirm that in zoom.h. The header comment, the member type and the include of canvas_picture.h need updating as well, and path_ should be documented as holding device pixels.

A test should draw the same stroke on a canvas at an odd offset, such as (3, 5), on windows at zoom 1 and zoom 2. At zoom 2 the picture should have the device size and the stroke should cover the device pixels of its layout rows. At zoom 1 the output should be unchanged.